The documentation for atomic file replacement misstates when a replacement keeps the target's owner and group. It also overstates who can read the temporary file. Users relying on it get the wrong idea of the permissions a save leaves behind. The comments should describe the real behaviour.

The header comment says the target's owner and group are given "as root, or as the owner to a group it belongs to". That ties handing over the group to being the target's owner. But the temporary belongs to the saver, so any saver may give it a group the saver is a member of. The owner can only be given by root, or trivially by a saver who already is that owner. I am splitting the sentence so it states the rule for the owner and the rule for the group separately. The comment on CopyOwner says "the owner only a group it belongs to" for the same reason, so it becomes "another user".

The claim that the temporary lets no one read it whom the target's mode and ACL keep out is too strong. The temporary is 0600 and owned by the saver, so the saver can read it even when the target would not let them in. The sentence now excepts the saver. How CopyOwner behaves after a failed fchown of both ids still needs a look, to make sure the new wording matches.

A test should pin down three cases. A non-root saver who is in the target's group but is not its owner ends up with the target's group and their own uid. A root saver gets both the target's owner and group. The temporary stays 0600 until it gets the target's mode.